When contract group links are written in bulk, for example during an import, they are applied in hash order rather than the order given. Links should be written in the file's order, deterministically, with a contract named twice ending with its last groups.

Today the batch writeLinks takes a QHash from contract ID to group IDs and walks it in hash order. ContractImport::Pass collects links and newLinks into such hashes, and the QStringList overload builds one too. The DELETE and INSERT statements on ClassRecord therefore run in an order unrelated to the import file. A repeated contract also collapses silently, because QHash::insert keeps only the last value. I want the order to be explicit and stable, so I am replacing the hash with a vector of (contract ID, groups) pairs that the caller fills in its own order.

With replace set, a repeated contract is deleted and re-inserted each time, so its last groups win. That is the behaviour the header will document. With replace false, a repeat would insert both group sets. I still need to check whether an Add for the same ID can appear twice in one import. The callers switch from insert to emplace_back, and the list overload reserves space first. Tests should check that the rows end up as the last groups for a repeated ID, and that an empty list writes nothing.